The UTF-8 check behind entropy error texts sits in an anonymous namespace inside the entropy source file. Tests cannot reach it, so its edge cases go unverified. That matters because any text it rejects is shown as "OS Error: <errno>". The check should be callable from the random library's tests and pinned at the boundaries of every encoding length. Its behaviour must not change.

Today `valid_utf8` is a file-local helper in the anonymous namespace, next to `urandom_descriptor`. It walks the bytes and passes anything below 0x80. It reads one, two or three continuation bytes from the lead byte's mask and rejects a sequence that is cut short (`n - i <= extra`). It also rejects a continuation byte without the 10xxxxxx pattern, overlong forms below `kShortest`, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Because it has internal linkage, the entropy tests cannot call it. The only way to reach it is to find a strerror text that is not UTF-8, which is impractical. I'll move the function unchanged into its own header and source under `random/utf8.h` in the `amplion::random` namespace. This file includes that header, and so does the test file. I'm not exposing it through the entropy header, because the check is a general helper and does not belong to the entropy API.

The build files probably need the new source added; that still needs a look. The test should cover the empty string and ASCII, including 0x7F and an embedded NUL. It should check the first valid value and the overlong form at each length: U+0080 against C1 BF, U+0800 against E0 9F BF, U+10000 against F0 8F BF BF. It also needs the surrogate edges (U+D7FF valid, U+D800 invalid, U+E000 valid), U+10FFFF against the value just above it, a five-byte lead, a stray continuation byte, a truncated tail, and a bad continuation byte in the middle.